Pressing command 35 over a folder with no playlists only logs its opening line. A completed run should also report each of its tallies, all zero here, and a closing line. The user then sees what the run did, even when it found nothing.

The test ARunStartedBehindAnOpenQuestionIsIgnored presses the command once. While the question box (g_Messages[147]) is open, it tries to start a second run through ExecuteCommand(host, true). Today it expects host.lines to hold only g_Messages[0], because the run writes nothing past its opening line. Once the executor reports the run's results, which is probably a change elsewhere, the expectation has to list everything a single run over a playlist-free folder prints. That is g_Messages[139], [136], [144] and [146], each followed by "0", then g_Messages[143] to close.

I pin the whole sequence, not just the first line. That keeps the test's point sharp: if the nested run were not ignored, its lines would show up a second time and the comparison would fail. The box texts still expect exactly one question. The follow-on part of the test, after the run ends, probably needs a look to check that its expected lines also include the new summary output.